Checking a single-region backup file only answers yes or no today. When a file is refused, nothing says why: too short to hold a record, a header from a model this one may not take, a record of zero length, or a file that ends before its record does. The check should report which of these it hit, so a user-facing message or a caller can act on the real cause. It should also leave the region address and length in a predictable state, including when the file is refused after its record head has been read.

Right now the single-region path is tested through `ValidateSingleRegionFile`, which returns 1 or 0. The case table holds an `expected` integer, and the region address and length are checked only when the result is 1. The table already covers the distinct failures: a 16-byte file with no data, a newer model's header, a header of six 0x09 bytes, a zero length field, a file one byte short of its record, and a length field near 0xFFFFFFF8 whose end wraps past 32 bits. All of these collapse into the same 0, so the test cannot tell them apart, and neither can any caller.

I want a reason code in place of the bare flag. I'll use a `FileRefusal` enum with `kNone`, `kTooShort`, `kHeaderRefused`, `kEmptyRecord` and `kShorterThanRecord`, reached through `TestBackupFile(path, model)`, whose result carries a `refusal` field. I'm keeping `ValidateSingleRegionFile` and its 1/0 return as they are, because code still needs the boolean. The test asserts that it agrees with the new result: 1 exactly when the refusal is `kNone`. I could instead change the validate function's return type, but that would touch every caller for no gain. One place that names the reason, with the old answer derived from it, keeps both in step.

The refusals come in a fixed order, and that order decides what the context holds afterward. Size and header are checked before the record head is read, so for `kTooShort` and `kHeaderRefused` the region address and length should stay 0. Once the record head is read, the address (0x10018000 in the rig) and the length field are stored. A later refusal for an empty record or a short file leaves them set. The test pins both halves, which assumes the rig's context starts with both fields zeroed; I should confirm that.

Some cases need care. The exactly-16-byte file has a length field of 1 but no data, and it must count as too short, not as shorter than its record. So the size test comes first and covers a file that holds only header and record head. The zero-length record with 10 data bytes is `kEmptyRecord`, not accepted. The wrapping case must be `kShorterThanRecord`: the end computed in 32 bits would wrap to a small value and pass, so the comparison has to be done without that overflow. Data longer than the record (300 against 400) stays accepted. The header rules don't change: bytes 6 and 7 are still ignored, an all-zero 8-byte header is taken by a Q10, and a Q20 takes its own and Q10 headers but not Q30's.

The test should also call `TestBackupFile` on the same file path and model as the validate call, so the two entry points cannot drift apart. A `using enum FileRefusal` keeps the table readable. Nearby tests in other suites tighten too: the received image's first 16 bytes are compared whole per model, there is a send with a source layout outside 0–2, and block reads past the block length are dropped. None of these changes what this test asserts.